Closing the add-title editor while its ISBN lookup is still running does not stop the lookup straight away. The request is dropped only when the window is later freed. A restore closes every window and then shows its message box before anything is freed, so the lookup lingers meanwhile. Closing the editor, whether by the operator, a save or a restore, should end its lookup at once and re-enable the ISBN button.

Right now TTSDAAddForm cancels its lookup through cancelIsbnLookup, which calls cancel on m_isbnLookup and re-enables ISBNSpeedButton. Closing the window does not trigger it, so the request lives until the form object is destroyed. I'll override closeEvent. It passes the event to ChildForm first and calls cancelIsbnLookup only if the event ends up accepted, so a close that the base form refuses leaves the lookup running. Hooking destruction or the restore path instead would miss the gap between close and free, or cover only one of the ways an editor gets closed. The close event catches every path. cancelIsbnLookup already returns early when nothing is running, so an idle close is harmless.

In the test, right after form->close(), the form should still exist and the ISBN button I grabbed beforehand should already be enabled. After that, the existing checks that the form goes away and the held request is closed by the client still apply. I'm also reworking timeOuts. It currently uses a single 400/2000 pair for every row. Each row should get its own read and total time-out, with only the one under test short enough to end the lookup within the test's wait. That way "silent" shows the total limit at work, "hold" shows the read limit, and "trickle" runs with both short.